When a WAV file is saved, the per-channel samples are written exactly as captured. Any repairs the host has recorded, such as patched regions, never make it into the written file. Saved WAVs should carry those repairs for each channel and sample range being written, so the exported audio matches what the user fixed.

Inside SaveWavFile, each channel of a chunk is read into raw. If the capture is stored as float, raw is already the float data, because toFloat32 would only copy it. Otherwise sourceType->toFloat32 converts raw into buffers.floats[c]. That float pointer goes into buffers.sources[c], and toOutput converts it to the output format. Nothing on this path looks at the host's repairs, so they are missing from the saved file. I will apply them to the float data, after conversion and before output. That is the one point where every source type shares a single representation, so the repair logic needs no per-format variant.

To get there I pick the float pointer once, either raw.data() or buffers.floats[c].data(). I convert into it only when needed, then call a new LayRepairs with host.GetRepairs(), the channel, the chunk's first frame and n. The new RepairStage header provides LayRepairs, and IDsfWriterHost probably needs a GetRepairs accessor. In the float case the repair writes into raw, which is only scratch here, so that is fine. Tests should cover a repair that spans a chunk boundary, repairs on only one channel, float and non-float sources giving the same output, and a save with no repairs that leaves the output unchanged.